Saving a script from the menu into the game's folder currently does nothing to make the game run it. Saving it as config.cfg is worse, because the game rewrites that file on every exit and the script is lost. When a script is saved into the game folder, the menu should steer the player away from config.cfg and offer to have the game run the script at each start. That offer should default to "Да" only when the script already holds the player's own binds.

Today save() opens the Save As dialog at the game folder and writes wherever the player points. I will put the dialog in its own loop, chooseDestination. When the chosen file is config.cfg in the game folder, matched case-insensitively, it asks whether to use userconfig.cfg instead, because the game runs that file and never writes it. "Нет" goes back to the dialog. If userconfig.cfg already exists, a second question confirms replacing it, the same care the dialog gives any file it would overwrite. After a successful save, offerHook asks once whether to add an exec line to userconfig.cfg. It skips the game's own scripts and files saved outside the folder. For a name the console cannot exec, it shows a message instead of asking.

The script unbinds every key it does not bind, so "Да" must not be the Enter default for every script. The header gets a setStartedFromGameConfig setter and a flag, and Dialogs::ask gains a defaultYes parameter. The ScriptedDialogs fake records that parameter, so the test can check the expected sequence of dialogs and defaults, the final contents of userconfig.cfg, and that config.cfg is never created.